When a campaign is saved under a new name and the program is killed partway through, files for the new name can be left behind. These include the dungeons' companion files in the exports folder and beside the campaign. No later start removes them, so the folders fill with pieces of a copy that was never finished. After a Save As is cut off at any point, the next start should leave the folders in one of two states: exactly as they were before, or holding the complete copy with all of its files. Stray files make it unclear which copy is real.

As far as I can tell, a campaign's Save As writes a main XML file plus companion files, one set for each dungeon. Some of these go into the exports folder and some into the campaign's own folder. If the process dies after some companions are written but before the new main file is in place, those companions carry the copy's names, and nothing records that they belong to an unfinished save. At start we already clean up temporary files with `platform::RemoveLeftTemporaryFiles`. The set-saving code, `platform::FileSetSave`, has a note kept beside the main file (`NoteOf`) and `RemoveLeftBehind`, which takes away what a set under a new name made before its main file landed. I still need to check whether the campaign's Save As actually goes through that path for every companion. My guess is that some files bypass it, or that the note does not cover the exports folder.

I could reorder the writes so the main file comes first, but then a cut-off save would leave a campaign that names companions that do not exist. I could also guess at leftovers by scanning for the copy's name, but that would risk deleting files that stood there before or that another program wrote. The note is the right record, because it says exactly which files this save made. The fix therefore belongs in making `SaveCampaignAs` save everything it writes as one set, with the note listing companions across both folders. `RemoveLeftBehind` is only given the campaign folder, so the note must sit beside the copy and still reach files in the exports folder.

There are several edge cases. Files that existed before the save must survive. A stop can land after the main file is in place, and then the copy is whole: its note may still be present, and its companions, read back from the copy itself, are allowed. A stop during a rename or flush can leave temporary files, which the temporary-file cleanup handles separately. The third argument to `SaveCampaignAs` is passed as true, and I should confirm what it selects.

I write the test as a campaign test. It creates "Saga" with two dungeons, writes it and its companions, and records the listing of both folders. It then runs the Save As once under `FileFaults` to count the steps. For each stop from 1 to that count, it first removes anything not in the original listing. It then saves again with `FileFaults::Mode::Stop`, asserts that the stop happened, and runs both start-up cleanups. Finally it checks that every remaining file is either in the original listing or, if the copy exists, is the copy, its note, or one of its companions.

This check catches any file a stopped save leaves that a start does not remove. Because each stop begins from the same clean state, every failure points at one specific step.